When a restore replaces a data file that already exists, the file currently gets swapped out for a new one. Another program that has the file open then keeps the old one, and its later writes go astray. The restore should instead write the archive's contents into the existing file, and the window tests need to accept that result.

The window test ReplaceQuestionArchiveEntryAndStop restores COMPANY.MDB over an existing file and then requires the result to equal the archive byte for byte. Once the restore writes the archive's pages into the file that is already there, through the database's own write path, the header's change counters move on. So the result carries the same pages as the archive, but its header differs. A byte comparison against arc is then the wrong check. I'll use samePages(restored, arc), the page-level comparison the other restore tests also switch to. It probably lives in the testkit or the fixture, and I should confirm it is reachable from this test.

The second half of the test answers No twice and checks that nothing changes. That comparison should stay exact, but it must be against what the first restore actually left behind, not against arc. So I keep the restored bytes in a variable and compare COMPANY.MDB to them there. That pins down both things: the Yes answer put the archive's pages in place, and the No answers left the file completely untouched. OTHER.MDB keeps its exact comparison.